Short device polling waits with no readiness condition still go through the full event-loop-plus-timer path in EventLoopWaiter::delayUntil. Frequent millisecond-scale polls should be cheap: handle pending window events and then simply sleep to the deadline, keeping the window responsive.

Today delayUntil returns early only if a ready callback exists and already reports true. Every other wait, however short, computes a loop time from the deadline minus kSleepStretch and, when that is positive, spins an event loop before the final sleep. For the device's frequent polls of a few milliseconds, that is overhead on every call, even with nothing to watch for. When ready is absent, nothing can end the wait early, so a loop buys nothing beyond event handling. For small waits I'll process pending events once, sleep_until the deadline, call throwIfAborted, and return ms.

I'm cutting off at a small constant, 10 ms. Longer waits keep the loop so the window is not starved. Cases with a ready callback stay on the existing path, since they need polling. Aborts are only noticed after the sleep, which is acceptable at this bound. A test should check that a short wait with no ready callback returns ms and stops at or after the deadline. It should also check that an abort raised during the wait still throws.